The exporter's test file also tests the whole settings layer: INI reading and writing, the settings value, the poll cycle parsing and forcing data to disk. The history tests likewise carry the keep-days and watch-list settings checks. So a settings failure shows up as an exporter or history failure, and the settings checks are split across unrelated places. Each of these test files should test only its own subject, and every settings check should be kept together in one place of its own. No check should be lost along the way.

Today the exporter test class does two jobs. Its own slots check the exposition text, the access points named in a settings file, one access point's watch against the simulator, and the text file under a concurrent reader. Next to those it holds a full settings suite. There is initTestCase for the unregistered INI layer, readsLikeTheIniFormat, writesLeaveOtherLinesAlone, freshFileAndExample, oddValues, records, saveRules, oddCharacters, pollCycle and toDisk. That suite comes with member helpers: a QTemporaryDir, the SENVARO.INI path, str/num/put wrappers over the INIRW calls, summary, load and saved. The history tests carry keepDaysSetting with its data rows and settingsWrittenOnceChanged, which use HistorySettings and WatchListSettings.

The header comment already says this is a mix: "The settings file ... and the exporter's own logic". Nothing in the settings tests depends on the exporter. They only need the INI layer, Settings, pollCycleMs and FileSync::toDisk. I want the exporter test to cover the exporter and nothing else. So I take all of the settings slots and their helpers out of it. That also lets me drop the includes only they need: clocale, unistd.h, config/filesync.h, inifile.h, inirw.h and pollcycle.h, along with using namespace INIRW. config/settings.h stays, because the access-point tests still build Settings values. The header comment in both files is cut down to match. In the history file, "and the two settings that go with it" goes away.

I could just delete the duplicated checks, or split them by layer into many small files. Deleting loses coverage. Splitting too finely scatters the helpers (load, saved, summary) that half of the settings slots share. One settings test, probably holding the same slots and the same helpers, keeps everything together. It also means a failing settings check names the settings test. That home, and its registration in the build as a test target, still has to be created. I need to make sure the history settings checks land there too, and that keepDaysSetting keeps its data rows.

A few details need care. initTestCase relies on running before any RegisterPrivateIni call, because the layer stays registered for the rest of the process. Qt runs initTestCase first wherever it is declared, so in the new home it must travel with the other INI slots, in the same process. After that, nothing else may register first. toDisk sets LC_MESSAGES to "C" and opens a pipe. It has to keep its unistd.h and clocale includes wherever it goes. The remaining exporter slots may use a directory: one of them calls e.setTextfileDir(dir.filePath(...)). Once the member QTemporaryDir is gone, every such slot needs its own local directory. I still have to check each one for a use of the member dir or p. I also need to confirm the history test file no longer needs any include that only the settings checks used.

answeredPollFillsSeries follows pollCycle directly. Taking pollCycle out should leave a clean boundary between that slot and the one before it.

As for tests, the point is that nothing changes in what is checked. All the expected byte strings, summaries and value lists should move unchanged. That includes the -25536 wrap of 40000, the 254-character cut of a long value, the 65.535 upper bound and 66 mapping to 0 in pollCycle, and the 3650/3651 keep-days limits. The exporter test should still build and pass on its own, with no INIRW symbol left in it. The settings test should pass on its own as well, with its first slot still seeing the unregistered layer report three "IniFile Logic Error" messages.